When libmpv refuses to create a render context for an engine, the video surface never becomes ready. It gives no sign of the failure either, so the UI waits forever on a picture that will not come. This happens, for example, when vo=libmpv is not set or when the core's single render context is already taken. Both the software and the OpenGL video items should report that the context was refused for the current engine. That lets the surface fall back to software rendering or show a failure. When a different engine is assigned, it should be tried afresh.

Today both items only log a warning when mpv_render_context_create fails. In MpvSoftwareVideoItem::attach the context and handle are reset and the function returns, so readyChanged is never emitted and isReady stays false. In MpvGlRenderer the renderer logs, sets its own m_refused so it does not retry for this engine, and returns. Only on success does it queue a call to item->renderContextReady on the GUI thread, guarded so it fires only while the item still shows the handle of this context. From QML, a refusal looks exactly like "not ready yet".

I want a read-only `refused` property with a refusedChanged signal on both items, mirroring `ready`. In the software item the refusal is known on the GUI thread, so attach can simply call a setRefused(true) that emits only on change. The OpenGL refusal happens on the render thread. I don't want a second copy of the queued lambda, so I'll generalise it into a notifyItem helper that takes a pointer to a member function and carries the same guards: the sink's item is still alive, the weak handle has not expired, and handleForRenderer() still matches it. Success then calls notifyItem with renderContextReady, and refusal calls it with a new public renderContextRefused, which calls setRefused(true). That keeps one path for thread hopping and stale-engine filtering. It also means a late refusal from a previous engine cannot mark the current one as refused.

Edge cases come next. setEngine must clear the flag, so a new engine starts clean; in both items setRefused(false) goes next to the existing release()/setReady(false). The renderer's own m_refused stays per engine, as its comment says. I should check that the renderer really does reset it when the handle changes, because otherwise a good engine after a bad one would never be attempted. The header needs the property, getters, signals, private setters and m_refused members in both classes. The QML surface that chooses between the OpenGL and software items probably has to react to `refused` as well: fall back to software on an OpenGL refusal, and expose a `failed` state when software is refused too.

The test should pin this down. It takes the core's one render context up front with a software mpv_render_context_create, so any further request is refused. After the engine is assigned, the surface should report failed, should not be ready, and should end up on MpvSoftwareVideoItem. The test then checks softwareFallback against whether the OpenGL path was in use. Finally it attaches a fresh engine and expects it to work, with failed cleared.